Reading a start element in the plain XML reader costs more than it should. The element's name and every attribute's name, namespace URI and value each get their own string, and these are refilled or copied for every element. Any span that holds a non-ASCII byte, a carriage return or (in a value) a tab or line feed is decoded from UTF-8 a second time from its start and then rewritten. I want start elements and text read with far less allocation and copying. The names, values and text must still match what Qt's own XML reader reports.

Today `decode` takes a `QString*`. It resizes the string to the span's byte length and widens ASCII straight into it, with SSE2 handling sixteen bytes at a time. At the first byte that needs handling it drops that work and calls `QString::fromUtf8` on the whole span. It then makes a second pass to turn "\r" and "\r\n" into "\n" and, in attribute values, to turn "\t" and "\n" into spaces. On top of that, `Attribute` holds three `QString`s, and the reader holds `m_qualifiedName` and an `m_namespaceUri` copied from the binding. Every attribute therefore costs several string writes, plus a URI copy when it has a prefix.

I will make `decode` write into a plain `QChar*` and return how many characters it wrote. The ASCII fast path stays the same. For the remainder I decode UTF-8 by hand, starting from the first byte that needs handling, and fold the line-end and white-space rules into the same loop, so nothing is decoded twice. This depends on the guarantee that the data is UTF-8 restricted to the Basic Multilingual Plane. Under that guarantee each character is one to three bytes and one UTF-16 unit, so the output can never be longer than the span's byte count. I still need to confirm that the constructor really enforces this. If it does not, the reads of `bytes[i + 1]` and `bytes[i + 2]` could run past the span.

Because the output is bounded by the byte count, one buffer can hold the whole element. I add up the element name's length and every raw attribute's name and value lengths, resize a single `m_chars` once, and then decode into it one piece after another. Each name and value becomes a `QStringView` into that buffer. The order matters: the views must be taken only after the one resize, since resizing can move the data. The buffer is kept from element to element, so it only grows. Namespace URIs become views onto the `QString` held in the binding, which avoids copying them. Those views are probably valid only until the bindings change on a later read, so the header comment should say that views hold until the reader reads on.

Namespace declarations are different, because the URI has to outlive the element in `m_bindings`. For them I keep a small helper that returns an owned string, sized to the span and truncated to what was written, and move the result into the binding. `text()` does the same thing with `m_text`. The check for the same attribute under two prefixes compares through the accessors, so it should work unchanged with views.

The edge cases are in the hand-written loop. A "\r" at the very end of a span must not look past the span for a "\n". A "\r\n" must produce exactly one character. Multi-byte characters just before "\r", "\t" or a "\r\n" must advance `i` correctly. An empty value must give an empty view, not garbage. The `written` counter starts at the fast path's stopping point, which is correct because the fast path wrote exactly one unit per byte up to there.

The test compares this reader with Qt's on the same documents, so I will add a document that exercises the new paths. It needs two- and three-byte characters in values and in text, each followed by "\r\n", a tab and a trailing "\r", and a three-byte character in a namespace URI. It also needs an empty value, a value with "\r" between characters, and a prefixed element with attributes after the declaration. That last case checks that names and values sitting side by side in one buffer, and the namespace views beside them, do not overlap or go stale.